Reading a PPLA stream means gathering the whole thing into memory first. Every line is collected up front, and every form and problem is held until the end. For a long print job in the preview, memory use grows with the length of the job, and nothing can be seen until the whole stream has been read. I want the stream to be readable one form at a time, with each form and each problem handed over as soon as it is found, so memory stays flat no matter how long the stream is. Very long or hostile input must not overflow line numbers or numeric fields.

Today `Linhas` splits the byte stream into a vector of string_views covering every line. `Leitor::Ler` then walks that vector, sets `linha_` from the index and feeds each line to `Linha`. Finished forms are pushed into `r_.formularios` when a bare `E` arrives, problems go into `r_.problemas`, and the whole `FluxoLido` is returned at the end. So even though the bytes are only viewed, the vector of views grows with the number of lines, and the result grows with the number of forms. A preview of a large job pays for all of it before showing anything.

I'll turn the splitter into a template `PorLinha` that calls a function for each line and keeps nothing. The `Leitor` will take two callbacks, one for a finished form and one for a problem, and keep references to them in place of `r_`. On `E`, I move `atual_` out into a local, reset `atual_`, and only then call the form callback with the local. The callback gets a mutable reference, so it can take the form. Resetting first means the reader's state is clean even if the callback keeps or moves the object. The public entry point is `PercorrerFluxoPpla`. `LerFluxoPpla` stays as a thin wrapper that collects into a `FluxoLido` through lambdas, so existing callers see the same result. I also considered a pull-style iterator that yields forms, but the reader's state machine is push-driven by lines, and callbacks fit it with the least rework. The drawing side can then take a problem callback too, and the preview can render row by row.

Line numbering is now a counter and no longer comes from a size_t index. I'll increment `linha_` only while it is below INT32_MAX, so a stream with more than 2^31 lines saturates instead of wrapping into negative numbers. This needs <cstdint>. `Numero` accumulates into an int with no bound, so a long run of digits overflows, which is undefined behaviour. Real fields are at most four digits, so I'll refuse anything longer than nine characters before the loop, which keeps the result within int range. The trailing check for an unterminated form still runs after the last line and reports `atual_.linhaInicio`, as before.

The edge cases stay as they were. CR, LF and CR LF all end a line. A final line without a terminator is still delivered. Empty lines still increment the counter before `Linha` ignores them, so later line numbers don't shift. A form left open at the end produces only the problem and is never passed to the form callback, which matches the old behaviour of not pushing it.

Beyond this file, the header needs the two `std::function` aliases, the new declaration and <functional>. The renderer's `Desenhista` should report problems through the same callback type. The preview will be moved onto the streaming path. Any other caller of `LerFluxoPpla` should keep working unchanged, though that still needs a look.

Tests should pin a few things. `LerFluxoPpla` returns the same forms and problems, with the same line numbers, as before on existing fixtures. `PercorrerFluxoPpla` delivers forms in order and interleaves problems at the right points. A callback that moves the form out does not disturb the next form. A ten-digit numeric field is refused rather than wrapping, and a nine-digit one is still parsed. Mixed line endings and a missing final terminator give the expected line numbers.